When a test run's record is on screen and the user clicks Retrieve Baseline, then stops the retrieval after the edits have taken the baseline's set-up but before its blocks are drawn, Save and Print stay enabled for a half-replaced display. Showing the page again can also call it baseline data. A stopped retrieval should leave nothing to save or print and should not claim a baseline.

Right now BeginRetrieval clears m_bFileLoaded and sets m_bRetrievingBaseline. It does nothing to mark that the previous run's record is no longer whole. The edit fields take the retrieved record's set-up before its blocks replace the plot, so a stop in that window mixes two records. The stop path for Stopping::kRetrieval only calls EndStop with "TEST_RETRIEVAL_STOPPED". That leaves m_bBaselineLoaded and whatever else enables Save and Print as they were. I set m_bNoWholeRecord to true when retrieval begins, since nothing on show is a keepable record until the blocks are fully drawn. I also send the retrieval branch of the stop through a small RetrievalStopped helper, declared in the header, that clears m_bBaselineLoaded before calling EndStop. A helper keeps EndStop generic for the start and download stops, which should not touch the baseline flag. I still need to check how m_bNoWholeRecord feeds Save and Print enabling, and that a completed retrieval clears it.

The test should run a test so Save is enabled, then click Retrieve. It should wait for kPrepareStep, click Stop, and check the status shows TEST_RETRIEVAL_STOPPED. It should check that Save and Print are disabled and Start is enabled. Finally it should switch to the multi-test item and back, and confirm the status is not the baseline label and Save and Print stay disabled.